On Windows, the column-width check underestimates how much room a cell's text needs. Narrow names can then get truncated where the font should have narrowed instead. The width calculation should follow the active style's real item margins. The fourteen-product test case should then expect what Windows actually does.

Today neededWidth guesses a cell's margins by hand. It takes twice the focus-frame margin plus one pixel per side, adds a pixel for the grid line, and adds that to the text's horizontal advance. That guess suits Linux styles. The Windows styles put more space around item text, so the computed width is too small there. I will fill in a QStyleOptionViewItem with the grid's font, each item's text and its alignment. Then I will ask the style for CT_ItemViewItem's sizeFromContents and add the grid line on top. This way the style's own numbers are used, not a second per-platform guess. The hand-written formula and the QtMath include can then go.

With honest margins on Windows, the longest of the fourteen product names no longer fits at the window's font. In the data-driven test, the "fourteen products, totals scrolled" row has to expect fontNarrows true under Q_OS_WIN and false elsewhere. The other rows already expect narrowing, so they should hold on both platforms.